Directory and file names, owners and paths go into reports exactly as they are. A name that contains a newline, carriage return, tab or escape byte breaks the layout. One item spills over several lines. A tab inside a name creates extra cells in Tab-Delimited output. Escape sequences can act on the terminal.

Every name, path, owner, note and computer name should appear on one line, with tabs used only between cells. Tab-Delimited cells that start with "=", "+", "-" or "@" should not be taken as formulas when the file is opened in a spreadsheet. Other bytes, including invalid UTF-8, must still appear unchanged.

At present the directory-size writer copies text straight into the output. IndentedName joins item.Name to a slash or to a run of dots. The header prints ds_.BaseDirectory through AbbreviatePath. In the Tab-Delimited branch of WriteItem, ds_.Notes, stats.VolumeComputerName, item.Path and item.Owner go into cells as they are. The regular branch left-justifies item.Owner as it is. Any control byte in one of these strings reaches the report. The file report writer has the same problem in NameCell, in its per-directory heading and in its tab cells. So does the shared base-directory header line. All of these need the same treatment.

I plan to add two helpers beside AbbreviatePath. EscapeControls turns bytes below 0x20, and 0x7F, into C escapes and leaves every other byte alone. TabTextCell escapes the text too, and adds a leading apostrophe when the text begins with "=", "+", "-" or "@". I use TabTextCell only for Tab-Delimited cells. A regular report is read by people, so adding an apostrophe there would change a name such as "-draft" for no reason; that output gets only the escaping. Numeric cells such as sizes, counts and percentages come from formatters and stay as they are. On the header lines I escape first and call AbbreviatePath second, so that shortening works on the text that is actually printed.

Escaping makes a string longer. An owner with a control byte therefore gets wider than stats.OwnerWidth. I need to check whether that width is measured on the raw owner. If so, the owner column could shift for that row. In the file writer, previousDirectory_ should still compare raw directory strings, so that grouping by directory does not change.

Tests should use a directory whose name contains a newline, a tab and an ESC byte. Each should come out as a single line carrying the literal escapes, in both regular and Tab-Delimited output. In Tab-Delimited output, notes of "+x" and an owner of "=SUM" should get the apostrophe. A name beginning with "-" should get the apostrophe in tab cells but stay unchanged in the regular listing. Bytes of invalid UTF-8 should pass through untouched.